The kill-during-apply test builds its kill schedule in a way that the project's static-analysis checks flag: the vector grows without a known size, and an integer count is mixed into floating-point division implicitly. The test should pass those checks with the same schedule and behaviour.

The test builds `plan` in two loops. The first loop places `kills / 2` timed kills across `span`: it picks a point inside each slot with `within(random)`, divides by `(kills / 2)` inside a double expression, and so relies on an implicit int-to-double conversion. The second loop adds the rest, each tied to an apply event through `1 + i % applyEvents`. Nothing reserves `plan` beforehand, so it reallocates as it grows. This is the same kind of lint cleanup the related sources get: a reserve before push_back loops, explicit casts, and a NOLINT where a reserved identifier is really needed.

I compute the timed count once as a const. I reserve `kills` entries, which covers both loops. I cast the divisor explicitly to double. The arithmetic stays the same, so the schedule and the random draws are identical. When the timed count is zero the loop body never runs, so no division happens, just as before. The second loop keeps its `kills - kills / 2` bound. The test's assertions do not change. It only needs to compile cleanly under the checks and still pass.